The main view is an empty surface. None of the form's buttons, tab area, progress bar, link caption, preset-name field or input lists exist. No pages or strips sit on it. The document's data is never reached. The per-kind file folders and the line setting are never kept in the settings store. The background also ignores the device family and the lock state. The view needs to be built the way the program presents it, so that pages and later commands have real controls and settings to work with. It should also fall back sensibly when the documents folder is missing.

Right now the constructor only names the widget and marks it opaque. OnInitialUpdate records the start folder, resets the link groups, points the firmware folder at MyDocuments, loads the DspMcu group and applies the language. It then sets the title, creates the lock dialog and the message box, and posts WM_AUTO_CONNECT. ReadValue is tied to kDspMcuSection, so it cannot read any other group. BackgroundBitmapId picks 285 or 284 by language only. MyDocuments returns whatever QStandardPaths gives, which can be empty or a folder that does not exist.

The core need is the form. I'll build it from the IDD_MAIN_FORM template with CDialogBuilder, binding each id to its skinned class before Build runs: CXPButton for connect, the menus, system, report and the four preset buttons; CBitButton for the owner-drawn ones; and the progress, tab, link, lamp, edit and combo classes for the rest. The alternative is to let the builder make plain buttons and restyle them afterwards. I won't do that, because owner-drawn ids would be left as QPushButtons, and every id would then need a separate lookup instead of a member. Id 2820 is owner-drawn but hidden and disabled, and nothing uses it. I still bind it to CBitButton so it is not left as a plain button, but I keep no member for it. The template probably fixes the widget's size, and the view has to fill the child frame with the strips below the form's 600 pixels. So after Build I reset the minimum and maximum size. The preset name field becomes read-only and centred.

The view also owns the input and delay dialogs and a single-shot hold timer that feeds OnTimer with kHoldTimerId. I create all three in the constructor so they exist before any page asks for them. OnDestroy sets m_bClosing once, so the worker, USB claim and reachability probe can see that the view is going.

For settings, ReadValue takes the section as a parameter, and the DspMcu reads pass kDspMcuSection explicitly. PC_File keeps one folder per file kind 1..4 under File_Path, AllFile_Path, Map_Path and Hex. If the group has no keys at all, every folder is set to the documents folder and written. Otherwise LoadFilePath reads one kind and replaces a missing or unreadable folder. SaveFilePath writes one kind, and with kind 0 it only makes sure the group exists. That is how OnInitialUpdate uses it. Line_Set works the same way: it is seeded from g_nLineSet on first start, parsed with CNumberText::AtoI, and saving it redraws the output graph when that page exists. MyDocuments falls back to the home folder when the documents path is empty or not a folder.

OnInitialUpdate gains several steps. It attaches the document's m_KTVData and hands it the view's message target. It sets the base and help paths and goes through SetConnected instead of assigning the flag. It creates the panels before SetLanguage, then highlights preset 0, selects the current page and input source, and follows screen geometry changes to refresh the title. The background choice now depends on character 7 of g_szDeviceVersion being '5' and on g_bDeviceLocked. SetLanguage, ApplyLanguage and the message map with OnStartConnect come out of this file. I need to check that they are defined wherever the commands and handlers now live, along with CreatePanels, OnTimer and the stub commands.

A test should check that every owner-drawn button of the form is bound to a skinned class and not left as a plain QPushButton. It should check that ids like 1413, 1368, 2824, 2905 and 2066..2069 map to their members. It should also cover the page geometry inside the tab control and which page shows first. The first-start seeding of PC_File and Line_Set, and the fallback for missing folders, are worth covering with an in-memory settings store.